A standard figure that is written into a scene file and read back should come back as a working, posable figure: still bound to its skin, able to take a standard pose such as "walking" without failing, and still driving all of its bound meshes. Today nothing checks this round trip, so a save-and-load regression could quietly leave users with figures that load but no longer pose or deform.

The standard figure tests build a figure, pose it and render it, but they only use the figure in memory. The tests never check whether the bone object, its skin binding and its links to the body meshes survive serialisation through a scene file. If the written form drops the binding or the reader fails to resolve which meshes the bones drive, the figure would load but `IsSkinBound` would be false, or `CollectBoundMeshes` would find fewer meshes.

I want a test that does what a user does. It computes the walking pose first, resets the figure to rest and hands the figure's group to an `MDocObj`. Then it writes the scene to a file in a temporary directory, flushes it and reads it into a fresh `MDocObj`. The read should use up every byte in the file and leave the fail state clean. After that the test finds the bone object in the read scene, checks that it is skin bound, applies the saved pose and expects nine bound meshes.

The pose comes from the in-memory figure before the write. That is deliberate, because it proves a pose built for the original figure still applies to the loaded one. The group is released into the scene, so the fixture no longer owns it. Because of that the figure has to be used before the release, and it is probably worth confirming that fixture teardown copes with a null group. This needs the `MDocObj` and temp-directory headers, and probably a helper like `FindBoneObj` to locate the bone object in the scene tree, if one does not exist yet.